When a clerk types, imports or saves a figure too large for the books, such as 1e300 or 2499999999999.98, the refusal says the text "is not a valid number". That is misleading, because it is a number. The message should instead say the figure exceeds the largest the books can record, name the field, and state the bound (under 1万亿). Text that truly is no number keeps the present wording.

Today the error-message header has two notANumber overloads. Both only say “%1”不是有效的数字, optionally prefixed by the field name. Elsewhere, BeyondLimitMessage feeds a formatted over-limit figure into notANumber(what, …), so a save that would write past NumberText::Limit tells the clerk the figure is not a number. The same happens when a line editor or the workbook import refuses 1e12 or 1e300. The real cause is the value's size, not its form, so I want a distinct beyondLimit(what, text) message that states the bound as 1万亿, matching Limit = 1e12. I'll make both notANumber overloads route to it whenever NumberText::beyondLimit(text) holds. That way every caller that only has raw text gets the right wording without deciding the case itself. BeyondLimitMessage already knows its value is beyond the limit, so it can call beyondLimit directly.

This needs the header to include numbertext.h, and NumberText needs a beyondLimit predicate. I'll redefine it from the old outOfRange: decimal notation, including grouped thousands, whose value is infinite or has magnitude of at least Limit. Inf and nan are not decimal, so they stay "not a number". The unnamed overload passes an empty what, so its message starts directly with the quotes. Tests should pin down several cases. "abc" gets the old text. "1e12" and "1,000,000,000,000" get the beyond-limit text with the field name. Values just under the limit read fine. The import reports the column heading.